The test helpers that build a command payload, one code byte followed by the text, are still spelled in lower case, as `payload`. The command parser's `payload()` member uses the same lower-case spelling. Every other helper in these tests is capitalised: `WithoutElapsed`, `PluginNameFor`, `ExpectReply`, `Ask`. The odd one out reads like a variable and sits awkwardly next to locals such as `payloads`. I'd like the spelling made consistent across the end-to-end, hostile-input, load and parser tests. Nothing the tests send or check should change.

The end-to-end test file defines a small free function, `payload(uint8_t code, const std::string& text)`. It returns one byte holding the code, followed by the text. Nearly every test here builds its command bytes through it, whether passed to `Ask`, given straight to `host_->Command`, or nested inside another call, as in the hostile-text test. Its neighbours in the same anonymous helper area are named in CamelCase, such as `WithoutElapsed`, and so are the fixture's helpers `StartPlugin`, `Ask` and `ExpectReply`. The lower-case name is the only one that breaks the project's function naming.

The same spelling shows up elsewhere. The hostile-input tests call `payload(...)` when they fill their `payloads` vector and in the NUL checks. The load tests build `kStateOfAbc` and `kCheapCommand` from it. The command parser exposes a `payload()` member on `HostCommand`, which the parser tests call on many of the parsed commands. That member builds a fresh string from `code` and `text` rather than handing back a stored field, so it is not a plain accessor either. I want one spelling everywhere, `Payload`, for the free helper and for the member.

One option is to leave the functions alone and add a capitalised alias, or to rename only the free helper and keep `HostCommand::payload()` as it is. An alias would leave two names for the same thing, and the lower-case one would keep spreading. Renaming only half would leave the parser tests reading differently from the rest. A straight rename is mechanical, adds no wrappers, and the compiler catches any call site I miss. So I rename the definition here and update every call in this file. The other test files and the `HostCommand` declaration, plus whatever code calls that member, change in step.

I need to watch for collisions. A free function `Payload` and a member `Payload()` can live side by side, because calls on an object resolve to the member. I should still check that nothing inside `HostCommand`'s own scope calls the free helper unqualified, since the member would shadow it there. Locals named `payloads` in the hostile tests do not clash with `Payload`. I also have to check whether the hostile and load tests get the helper from a shared test header or from their own copies. That tells me whether one edit covers them or each file needs its own. Any copy left lower case will surface as an undeclared-identifier error, not as a silent difference.

Nothing about the bytes changes. The body stays `std::string(1, static_cast<char>(code)) + text`. So a code byte of zero, as in the hostile-input sweep over every code, and texts holding NULs, as in the NUL tests, are built exactly as before. Every expected reply string, including the ones spelled with an explicit length like `std::string("\x01\x00", 2)`, stays as it is. In the multi-line `Ask(11, ...)` and `Ask(12, ...)` calls, only the callee name changes. The continuation lines are already aligned for it, since both names are the same length.

I add no new test. The existing suites already pin down the behaviour this rename must keep. The exact reply bytes for each code, the code-alone answers on failure, the ordering checks under threads and the hostile-text canary all still have to pass. The parser tests keep checking the same byte strings, now through `Payload()`. A clean build across all test targets is the real check that no lower-case call remains.